The tests still talk about compiler errors by bare number. Cases give "error 8" or Msg(37), or pass -1 to mean "compiles". A reader has to look up the message table to see what each test expects, and a renumbering of the table would quietly break the meaning. The wanted outcome is that every test names the error it expects by what it means, including the branch-reach tests' helper that picks out the "Relative Branch destination not reachable" report. The assertions themselves should check exactly what they check today.

In this file the helper Error8Lines scans built.Messages for the line "Relative Branch destination not reachable" and returns that line with the two after it: the intermediate module's "File: ... Line #" line and its record. If they are missing it returns an empty vector. Its name and comment call it "error 8", which only makes sense to someone who knows the table index. The other test files are moving to named error values such as Err::ExpectedVariable, Err::ParameterCountDiffers and Err::UndefinedIdentifier, looked up through MessageOf or Message. Against that, "Error8Lines" would be the one place still speaking in numbers.

This helper doesn't look up the message by index at all. It matches the literal text. So nothing here needs to switch to the enum. What needs fixing is the name and the comment. I'm renaming it BranchOutOfReachLines and saying "BranchOutOfReach" in the comment, which probably matches the name the error gets in the enum. I could also have rewritten the helper to compare against a message looked up by name instead of the literal string. I'm leaving the literal alone so this step stays a pure rename and the test keeps pinning the exact wording users see.

Both callers have to follow the rename. One is the loop in BranchOutOfReachIsReportedBeforeTheJumpsAroundItSettle. The other is EarlyReportGivesTheErrorTheCodeCreationPhaseGave, which compares the early and settled reports and checks element [1] of the early one. That [1] index only works if the ASSERT on size happened first, and it isn't asserted in the second test; that stays as it is. Nothing about behaviour changes. The existing expectations on the "Line #" text, the record prefix and FittingAttempts keep pinning down the same things.